When full screen shows a different file, a large picture is held in memory twice: once in full screen and once in the main window underneath, which is hidden. The main window should let go of those pixels while hidden. On leaving full screen it should get its picture back at the same pane size and zoom, and it should not decode again if full screen was already showing that same file.

Today `File_Click` in full screen opens the chosen file through `opening_`. The main window underneath keeps its own decoded picture the whole time. `leave()` clears the full-screen `prefetch` and shows the main window. So a big picture sits in memory twice while the user looks at something else. I ask the main window to park its picture when the file clicked differs from `m.cur_file`. Parking is skipped for small pictures, drawings, pasted pictures (which have no file) and unstretched panes. Because the pane is stretched, it keeps its size.

In `leave()` the order matters. `unparkPicture(*prefetch)` has to run before `prefetch->clear()`, so the main window can adopt what full screen already decoded. That way it avoids decoding again when full screen ends on the same file. If full screen ends on another file, the main window decodes its own file again.

Tests should cover several things. Parking should happen on a different file, and the pane size should be kept. No new decode should happen when full screen leaves on the same file. When it leaves on another file, the picture should come back and `cur_file` should be unchanged.